When the finish window follows what other workstations write, every timer tick reads the shown tables on the window's own thread. On a server this can make the window stall while the server is slow to answer. The window should stay responsive and re-read only when one of its tables actually changed.

Today the follow timer calls followShownTables() on each tick. That function returns nothing. It quietly gives up when it cannot read: no lookups or journal, a time being appended, the grid not browsing, or a std::exception during the read. Because of that, a caller cannot tell whether a pass actually read. On a server database I want the "did anything change" question asked off the window's thread through a change-log look over Teiln, TeilnZeit, Kat, Bahnen, BahnTeil and BahnPosten. The window then reads only when that look says yes. A local database keeps the old every-tick read.

The catch is that a "changed" answer may arrive while followShownTables cannot read. Dropping it would lose the change, because the next answer would say "false". So followShownTables should return false whenever it did not read. The timer path then keeps a due flag and retries at every tick until a pass succeeds.

The early return in the opening case is a pass that completed, so it counts as true. The change look and the due flag must be reset in stopFollowing().

A test should pin down that the look answers true at its first ask, false when nothing was written, true after a write to a watched table, and then false again.